The Windows test programs each carry their own copies of the same helpers: polling until a condition holds, finding a program's top-level window by title, and sending a window message with a time-out. The copies have already drifted apart in small ways. I want a single shared definition that both test programs use, so that a fix or change to one of these helpers applies everywhere, with no change to what the tests check.

This test file defines `WaitUntil`, `FindProgramWindow` and `Send` locally, and the other test file defines near-identical versions. The copies differ. Here, `WaitUntil` adds 50 ms per loop and ignores how long `done()` itself takes, while the other copy checks against a `GetTickCount64` deadline, which keeps to the real time limit when `done()` is slow. Here, `FindProgramWindow` also takes an optional class name, and the other copy does not. `Send` is the same in both: `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms time-out. I am moving all three into one shared test-support header, along with `ReadWholeFile` from the other file, and deleting the local copies.

The shared `FindProgramWindow` has to keep the defaulted `className` parameter, because callers here probably pass a class and callers in the other file do not. For `WaitUntil`, the deadline version is the better one to keep. Its only visible difference is that real elapsed time now bounds the wait. I still need to confirm that this file includes the shared header and that every local call site resolves to the shared versions, with no leftover duplicates causing redefinition errors. The test I rely on is that both suites build and behave as before, including a hung window failing within the time-out rather than stalling the run.